The folder-listing cache can only report which name a path folds to case-insensitively, which is the first of several matches listed. The reworked copy pass needs to know whether an entry with exactly the given name, case included, counts in a scope, without a disk query.

Today `LookupCache::lookup` splits the path, finds the folder's entries that share the folded name, and returns the first one listed that counts in the scope. That answers "what is this name called here". On a case-sensitive disk, though, several entries can fold together. `lookup` can then return a differently cased sibling even when the exact name exists. So comparing its result with the wanted name is not a reliable existence test. The copy pass now batches copies and tracks source names when source and destination are the same folder. It probably needs the exact question answered.

I will add `hasExactName`. It reuses `splitPath`, `folderFor` and the `byFoldedName` range, then checks `counts(entry, scope)` and exact string equality. The folded hash narrows the search, so no full scan is needed. I will also drop the stray duplicated comment line in `lookup`. Tests should cover names that differ only by case, and an entry outside the scope.